On Presto, sorting a list of records or lists with duplicates removed fails whenever an element holds a null. Presto's array_distinct rejects such elements with "not supported for fields with null elements." Unique, value-ordered lists of records or arrays should work on Presto even when their elements contain nulls.

Today PrestoDialect::list_sorted_by_value hands sorted_by_value the spelling {"element_at", true}. When `unique` is set, that wraps the list in array_distinct before array_sort with our own comparator. The comparator already avoids Presto's built-in ROW and ARRAY comparison, but array_distinct still compares whole elements itself, and Presto refuses that when an element holds a null. Wrapping every dialect this way would be wrong because Spark's array_distinct is fine. So I am giving ValueOrderSpelling a flag, distinct_by_order. Presto sets it to true and Databricks to false. Any other callers building ValueOrderSpelling still need a look, since the struct gains a field.

With the flag set, sorted_by_value sorts first using the comparator. It then keeps an index where it is 1 or where comparing the element before it with the element at it is not 0. That reuses Comparison, so null fields are handled the way the sort handles them. A null or empty array passes through unchanged, and greatest(i - 1, 1) keeps the lookback in range. Tests should cover Presto: a unique sort of rows and arrays holding nulls, with duplicates that differ only by null placement, plus empty and null lists.